A damaged layout entry in the settings file can hold a bar size near the integer limit. Such a size is read back as it stands, and rows that add up their bars' lengths then overflow. Saved sizes should stay within what a window system coordinate holds, so that a damaged file cannot break the docking layout.

Today BarSizes::LoadSizes reads each saved width or height with GetProfileInt. It raises the value to the field's minimum with std::max and puts no cap on the top. So a damaged entry such as a sizeVertCX of 2147483647 is accepted. Rows that sum their bars' lengths would probably overflow on it. The fix is an upper bound. I'll add a maxSize of 32767, the range of a 16-bit window coordinate, and clamp the value to that range. I'll read the value once and clamp it with std::clamp, instead of adding another std::min to each branch. One edge case: the upper bound I pass is std::max(lowest, maxSize), because std::clamp needs lo not greater than hi and a minimum could in principle exceed 32767. The header comment on LoadSizes has to change from "become the minimums" to the clamped range.

The test should write damaged entries into the settings file, then start the app and wait for the layout to settle. One entry is a thickness at the integer limit. The other is a record count at the integer limit, which probably needs its own guard elsewhere. The test then checks that the attributes bar docks left as it does on a first start and that its width is at most 32767. After exit, the layout should be saved with the normal bar count of 8.